Each codec test fills a TMemoryStream from a byte string and wires a TProgressRec to an abort flag by hand, with the same few lines repeated in every file. The tests should use shared helpers instead, so the setup reads the same everywhere and can't drift.

The JPEG transform helper writes the input bytes into a TMemoryStream with WriteBuffer and then calls SetPosition(0). It then declares a TProgressRec and points its Aborting field at a local bool. The PCX, Netpbm, JPEG 2000 and TIFF tests repeat both steps almost word for word. The repetition adds noise, and it is easy to copy it and forget to rewind the stream. The kvtest helpers FillStream and ProgressInto, probably in tests/codecs/codec_tools.h, replace both steps in every file at once.

For this file, the behaviour has to stay the same: after the fill, the stream holds the JPEG bytes positioned at zero, and the progress record's abort pointer aims at `aborting`, so `*aborted` still reports it after KVJpegLosslessTransform. ProgressInto should return the record by value with the pointer set. I still need to check that this file includes the tools header. The existing transform tests already cover this path, so they should pass unchanged.